The update run and the test-script run each set up the Lua environment on their own. Each one registers the model, installs a print handler and sets the same path globals. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both runs to get their script environment from one place. Each run must keep its own quirks, including the differently spelt GBK install-path global that existing scripts depend on.

Right now RunUpdateScript takes the script lock and stores m_model in the Lua registry under UPDATE_MODEL_KEY. It sets a print handler that logs through the logger. It then sets updateURL, tmpPath (the temp dir plus UPDATE_PACKAGE_DIR), installPath, installPathGBK via WideToAnsiViaUtf8, and userPath. UpdateDlg::RunTestScript repeats almost the same block. It takes the temp path from the model and spells the GBK global installPath_GBK. Existing scripts rely on both spellings, so I can't unify the name. The shared setup must take which run it is serving, which I'll express as ScriptRun::Update or ScriptRun::Test.

I'll move the setup into a helper in a script_environment header. It takes the script, the model, the base temp directory and the run kind, plus the print handler, because the two callers send output to different places: the logger here and the edit log in the dialog. The caller passes the base temp dir and the helper appends UPDATE_PACKAGE_DIR, so the two callers can't append it differently. Registering the model must stay under the script lock as it is today. A test should check that each run kind sets all five globals with the right values, sets the correct GBK spelling and only that one, and that the model pointer sits in the registry.